In the graph settings dialogs, every colour choice (histogram axes and bars, box and bar graph lines and fills, per-level bar colours, scatter markers and regression lines, line-graph series and markers, the scatter-matrix marker and histogram colours) is a plain text drop-down of colour names. Users have to guess what "灰" or "緑" will look like on the graph. Each colour choice should show the actual colour next to its name, matching what gets drawn. The saved values and all other settings should stay as they are.

Today the histogram settings page builds its X-axis colour, Y-axis colour and bar colour fields with AddCombo, the same call used for widths, font names and font sizes. The other graph dialogs do the same. So a colour field is only a list of names. I want a colour-aware variant, AddColorCombo, with the same arguments as AddCombo (id, label, list, current value, optional group). Then each call site only changes its name, and the stored value is still the chosen name string. Width, font and size fields stay on AddCombo.

The risky part is making the swatch agree with the drawing. The histogram bar list is 灰, 黒, 赤, 緑, 青. The scatter matrix has a private BarColor helper for its histogram: 黒 stays black, and any other name goes through GraphColor with ColorUse::Axis, with black mapped to dark grey. Its comment says 赤 緑 青 黒 are used and anything else is grey. A swatch can't follow that if the rule stays hidden in one drawing file. So I'm moving it into GraphColor as a ColorUse::HistogramBar case and calling that from DrawMatrix. I still need to check how AddColorCombo picks the right ColorUse for each list (axis, fill, marker, line, the per-level Colors(), MarkerColorsWithYellow). The histogram bar combo should resolve through the same bar mapping the histogram drawing uses.

Tests should check three things. The matrix histogram draws exactly what BarColor gave before: black for 黒, the GraphColor axis colour otherwise, and dark grey wherever that gives black. The swatch for each entry equals the colour GraphColor gives for that name and use. Choosing an entry still writes back the same name string as before.